The comments on the OpenCL wrapper classes, such as Event, its wait and WaitForEvents, are written as plain // comments. A documentation generator therefore skips them. They should appear in the generated API reference, so users can see each class's contract without reading the headers.

Today the Event header describes itself with ordinary // comments. That covers the class, commandQueue(), wait() and WaitForEvents, including the note that an empty vector is passed through and OpenCL refuses it with CL_INVALID_VALUE. Doxygen-style tools ignore plain // comments unless told otherwise. The text is accurate but never reaches the API reference. I could set the generator to treat ordinary comments as documentation, but that would also pick up implementation remarks elsewhere. It is clearer to mark the intended comments explicitly with ///, which attaches each one to the declaration below it. I keep the wording exactly as it is.

The same conversion belongs across the other OCL headers, including Context, Kernel, Sampler, Range, ExceptionOCL, ContextProperties and the NotifyCallback helper, so the reference is consistent. Multi-line comments need /// on every line so they stay one block. Nothing changes for the compiler. The only thing to check is that the generated documentation now lists these descriptions against the right members.